When a transfer ends in Cancel, whatever passes the download operator on cannot tell which message, if any, the progress window already showed the operator. It might be a worker error, a worker that did not end, or a transfer that could not start. Callers need to know every message that was shown, so they can avoid repeating it or report it faithfully.

Today DownloadWindow shows its messages directly through m_prompter.showMessage in three places. One is exec when startWorker fails (CannotStartTransfer). Another is handleError when messageForWorkerError maps the code. The third is handleWorkerLate (WorkerDidNotEnd). Nothing records what was shown, so WindowDownloadOperator::runTransfer can only report Ok or Cancel. I will route all three through one private helper that records the id and then shows it. A public accessor will return that id as an optional MessageId, empty when nothing was shown. Keeping a single "last shown" value is enough, because the window ends after an error or a late worker.

The operator side needs a matching virtual on DownloadOperator that defaults to nullopt, so other operators stay unchanged. WindowDownloadOperator stores window.shownMessage() after exec returns. The header needs the messages include and optional. Tests should cover four cases. A failing thread seam should yield CannotStartTransfer. A mapped worker error should yield its id. An unmapped worker error should leave the value empty. An accepted transfer should report nothing.